The core's message table only holds alerts and file errors, keyed by a small `MessageId` enum. The animation narration, phase names and plain-word instruction descriptions need the same Greek/English treatment, with positional placeholders. The table has to grow to cover them, and every caller, including the alert texts, must follow the new key scheme.

Right now the alert functions here pass `MessageId::alert_title`, `syntax_alert`, `wrong_address_alert` and `wrong_hex_alert` to `message_text`. The message header is being reworked. `MessageId` and the string `key` field give way to a single `MessageKey` enum, sized to `std::uint16_t`, which also carries phase, step, "says", operand and condition entries. The table moves into the source file, and placeholders now count from {0}. So `MessageId` no longer exists, and this file won't compile until it names `MessageKey`.

The switch in `alert_message` keeps its shape. Each case returns the same text, looked up under the same enumerator names in the new enum. `alert_title` is the same. The fallback `return {}` stays. A test should check that each `AlertKind` still yields its Greek and English text unchanged in both languages. Other callers of `MessageId`, such as the file-error paths, probably need the same rename and still need a look.